A few constants in this test file are named like ordinary local variables: the op-word lookup tables in `apply` and the token table in `randomBody`. The rest of the project is moving to one naming style in which constants carry a `k` prefix, such as `kDescription`, `kSocketName` and `kLocaleVariables`. These test tables should follow the same style, so that anyone reading the file can tell a fixed table from working state.

The tests must behave exactly as before. The same ops map to the same edits and results. Seeded random bodies come out unchanged.

`apply` holds two function-local static maps, `lineEdits` and `results`. The first turns an op word ("del", "comment", "uncomment") into a `KeyLineEdit`. The second turns an expected-outcome word ("done", "unchanged", "nosection", "nokey") into a `KeyLineResult`. It compares `Doc.editKeyLine(...)` against that expected result inside `QVERIFY2`, and the outcome word defaults to "done" when the fourth field is missing.

`randomBody` keeps a static array `tokens`. It draws an index bounded by `std::size(tokens) + 1`, and the one extra slot past the end appends a NUL byte. All three tables are constant. Their lower-case names read like per-call state, which is out of step with the `k`-prefixed constants used elsewhere in the project.

I'll rename them to `kLineEdits`, `kResults` and `kTokens`. I'm not changing what they are. They stay `static const`, so the maps are still built only once, and the token table keeps its order and contents. Every use has to follow the new names. That means the lookups in the `QVERIFY2` line, both `std::size` calls, and the indexing.

The detail that matters most is that `randomBody`'s bound and its NUL check both use the same array size. If either one were left pointing at a different name, the extra NUL slot would drift or the build would fail. Keeping the token order also keeps seeded runs reproducible, because each draw still picks the same piece.

There is no new behaviour to test. The existing op-driven cases and the randomized body round-trips should still pass unchanged, which shows the tables still map and generate the same values. I'd also search the file for any remaining bare uses of the old names. Other constants in the project are getting the same prefix, so I'll keep the casing consistent with those.